Saving through the file-replacement helper goes wrong in several corners. A save to a FIFO, a device or a link to one replaces it with a regular file. A new file is briefly readable by others before it gets its final mode. A file that someone else creates under the target name meanwhile gets overwritten. A link that another user places where the temporary file goes can redirect the write. Saves should write devices and FIFOs in place and refuse sockets and directories with clear errors. They should also work from an open directory descriptor.

Today a save writes its data beside the target under a temporary name, flushes it and renames it over the target. For an ordinary file that is right. For anything else the rename is wrong: a FIFO, a character device, or a link to either ends up replaced by a regular file, and `--out /dev/stdout` through /proc/self/fd does not reach the pipe at all. The temporary file is probably created with default permissions and only given the target's mode later, so a 0600 file is visible to others while it is written. A brand-new target is renamed into place without checking whether the name appeared meanwhile, so a file someone else made is lost.

I want the replacement to decide up front what the target is. A regular file, or a dangling link, gets the temporary-file treatment; for a dangling link the file is created where the link points and the link itself stays a link. A FIFO or a device, directly or through a link, is opened and written in place. A FIFO with no reader fails at once with ENXIO instead of blocking. A socket also gets ENXIO, and a directory gets EISDIR. None of these cases may leave a temporary file behind.

The mode must be right from creation. I give the constructor an optional new-file mode and expose it through `Mode()`. The copy code needs this too, because it wants a private source never to produce a copy that others can read, even part-way through. A new file takes its name without replacing anything that is already there, and EEXIST comes back if the name was taken. All writes go only through descriptors the replacement itself created, so a link swapped in for the temporary name is never followed. In a sticky, world-writable directory, a link owned by another user is refused with EACCES, the way the kernel treats open(); our own link there is still followed.

Walkers that hold directory descriptors, including the copy between directory descriptors, need a form that takes a descriptor and a single entry name. There a link is refused with ELOOP rather than followed. An empty name or one with a slash such as "../x" is EINVAL, and a non-UTF-8 name is used byte for byte.

The tests should pin down each of these. A 0600 file keeps 0600 after a save. While a new 0600 file is being written, no entry in the directory has group or other bits. Creating the name between construction and Commit gives EEXIST and keeps the other content. A FIFO and a link to it deliver the bytes to a reader thread; the save is retried while it gets ENXIO, in case the reader has not opened yet. The FIFO stays a FIFO, and a save with no reader gets ENXIO. A pipe reached through /proc/self/fd receives the data. A socket gives ENXIO and a directory EISDIR, and only those four entries remain.

The device and sticky-directory cases need root, so they skip otherwise, and the device test also skips when mknod is refused. One test runs a thread that keeps replacing temporary files with links to a file outside the directory. Saves may fail there, but the outside file must stay untouched. A link that wins the target name is removed by the test, because the next save would rightly write through it. Entry counts after most tests check that nothing is left over.